The system-menu test that opens the editor through the 1010 menu command and checks that no end programs run carries scaffolding in its assertions. It stores intermediate results and builds a dump of probe command lines for the failure message. That clutter should go. The test should state plainly that the editor starts and the menu exits.

Right now the test waits for a probe record whose argument is the definition path followed by "|TORVA", storing the result in editorStarted. It then waits for the program to exit and stores that too. It concatenates every probe record's commandLine into a string and asserts editorStarted with a message listing the menu exit code and all probes started. The order is deliberate: the exit is waited on before asserting the editor start, so the message can include the exit code. That looks like temporary diagnostic code. It makes the test harder to read than its siblings.

I'll collapse it into two direct expectations. The first is that WaitForRecordWithArg finds the editor record. The second is that WaitForExit returns a value, and that one keeps the existing "[NCTL] does not hold the editor's close" message. Both waits still happen in the same order, so timing doesn't change. WaitForChildrenToEnd and the zero count for "end-after-editor" stay as they are. What the test pins down doesn't change: the editor is launched, the menu closes, and the end programs never run. Only the failure output gets less verbose.